The player never tells the desktop what it is playing. No track appears in the shell's media controls, and media keys or playerctl do nothing. The app should publish the current track to the desktop and obey its media commands. Tests and the validation mode must not take over the desktop's media presence.

Today the Platform struct bundles the audio hardware, the output engines and the isSimulated flag. Nothing in it lets the app talk to a desktop media center, so App has no way to publish track info or receive play, pause and next commands. The natural home is another owned member next to hardware and outputs, a NowPlaying interface. I keep it a unique_ptr that may be null, and null means nothing is shown and no command arrives. The app code then has to tolerate its absence and probably check for null wherever it publishes.

I don't want makeSystemPlatform or the simulated factory to create it. If they did, the validation mode and every test would register on the real session bus. So main() installs the MPRIS backend itself. Tests install a simulated recorder or their own MPRIS instance on a private bus. A test should check the publications made at track start and during play, and the commands coming back, including the case with no bus.